Today a sound input is opened once to learn its size and whether it is readable, then opened again by name to read its first bytes for the signature. The two openings can disagree if the file is swapped or changed in between, and each file costs an extra open. Both answers should come from one opening.

Right now the per-file lambda in SoundInputs calls fs::ReadableFileSize, which opens the file, rejects folders and non-regular files, and returns the size. It then calls fs::InspectExisting(name, audio::kSignatureBytes) and hands its Prefix to audio::SniffSound. That second call opens the file again by name, so the signature may come from a different file than the one whose size was checked. It also probably carries its own error handling, which the size check never sees. I could pass the open handle between the two calls, but the handle stays hidden inside the fs layer. It is cleaner to let the function that already has the file open also read its first bytes. So I am adding a ReadableFileStart that returns the size together with up to startSize leading bytes, and making ReadableFileSize a thin wrapper that asks for zero bytes. That way the regular, folder and not-regular rules stay in one place.

The edge cases are in the read. The buffer is sized to the smaller of startSize and the file's size, so a file shorter than the signature yields fewer bytes. The buffer is then trimmed to what ReadUpTo actually filled, in case the file shrank after stat. A read failure becomes CannotRead with the reason text. In the lambda, size becomes a plain value, used for the raw size, for TrimmedRawSound and for Length. Tests should cover an empty file, a file shorter than kSignatureBytes, a folder (still "Is a directory"), and that signature sniffing still picks the container from the content whatever the name.